The File menu's Preferences command does nothing until the main window is up, or maybe not at all. Other app-level commands such as About and the User's Guide are handled from launch. Preferences should also work before the event loop runs, and a test should guard that.

Right now the application-level registration in registerApplicationMenuHandlers binds only AppleAboutPostelle, FileAboutTessivo and HelpUsersGuide to App actions. FilePreferences is not in that table, so choosing it early probably falls through with no handler. The test MenuBarAndApplicationHandlersAreInPlaceBeforeTheLoopRuns requires only those three names to resolve, so nothing catches the gap. Preferences belongs with the app-wide commands and not with the window-owned ones like FileOpenPhoto, which the test expects to be missing at this stage. That means the fix is to add a FilePreferences binding to App::_FilePreferences_Action in the static bindings table, not to register it from a window.

In the test I add "FilePreferences" to the list of names the loop expects menuHandlers().find to resolve. Each failure is tagged with its name, so a missing entry is easy to spot. The list gets long, so I wrap the range-for across two lines. The FileOpenPhoto negative check stays as it is, which keeps the split between app-level and window-level handlers enforced. I still need to confirm that App::_FilePreferences_Action exists and has the signature the Binding struct expects.